The comparison overlay takes its time axis from the graph it is opened from. If that graph has scrolled, the overlay starts late: runs that ended before that point are dropped, and the first minutes of the others are hidden. Tall lines are also cut off. Nitrous oxide at 70 %atm goes far above the old fixed height of 5, and nothing tells the user that part of a line is missing. The overlay should show every run from its start, offer the graph view's spans as a choice, and fit its height to the data. It should say when points fall outside the scale, and draw each line in its agent's catalogue colour.

Today setUpGraph copies the source graph's x axis into the overlay: xMin, xSize, the label and tick spacing, and the origin. When the source follows its clock (scrollEnb), the origin becomes the later of xMin and xVal minus xSize. Then chooseRuns is called with that origin, so any run that ended before it is left out. The existing test runsBeforeTheWindowAreLeftOut relies on this. It opens from a 20-minute run, expects an origin of 5, and sees only one line. That behaviour is exactly what is wrong. The overlay exists to compare whole runs, and its framing depends on whichever graph happened to launch it.

I am cutting the overlay's time axis loose from the source. The overlay keeps its own span: zero means the whole run, and otherwise it shows the last N minutes. It also keeps the latest time across its lines. A pure function of the latest time gives the whole-run axis, with origin 0, a rounded-up size and sensible label and tick steps. A second pure function takes a span and the latest time and returns an origin that is a multiple of the label step, with the latest time still inside. I keep these functions free of the widget so they can be tested with data rows. Because every run now starts at 0, I pass 0 to chooseRuns, and setUpGraph sets xMin to 0. I fill a combo box with "Whole run" followed by the graph view's span names and minutes from the vocabulary, so the two windows offer the same choices. The tool tip says what the box does. A whole run of 30 minutes has far more steps than the old shortest window, so I raise pointsPerWindow from 151 to 301. That keeps about one point per step at a 30-minute span.

The height needs the same treatment. The old fixed top of 5 cut nitrous oxide off, so the top is now measured from the drawn values. For a maximum between 50 and 100 that gives a top of 100, ticks every 10 and labels every 50. Measuring on raw data would let one spike squash everything else, though. A ratio such as ALV over FAT starts with a first point far above the rest. The existing slope threshold already spots such jumps, so I use it to keep them out of the scale. Those points are counted, reset at each beginDrawLines unless I am only measuring, and named in a note under the graph. The note keeps a minimum height of one line, so the graph does not shift when the note appears.

Colours should come from the catalogue through each document's agentColor, not from a rota. When two runs share an agent, the second gets a spare colour different from all the others. Every line gets the same thin edge, because lines told apart only by colour need to be drawn alike.

Edge cases matter here. With nothing recorded yet, the whole-run axis still needs a size, so I use 5 with steps of 1. A span longer than the run gives origin 0. At exactly 100 minutes with a 60-minute span the origin is 40, and at 101 minutes it jumps to 60. The CKT over ALV ratio now reaches about 15 in the first minute, so the top of that view becomes 20 and no longer stays within 5.

The tests replace the dropped-run case with one that opens from the shorter run. It checks that both lines appear, that the axis runs 0 to 30 with labels every 10, that the first minutes are drawn, and that the shorter line ends near 12. It also switches to the 15-minute span, which starts at 15, and back again. Data-driven rows pin down both axis functions, and a check confirms the left edge is labelled. Further tests cover nitrous oxide drawn in full without clipping, a clipped ALV over FAT line on a 600-minute span with OverlaySlope set to 1 while the overlay opens, agent colours and the spare colour, and the Cost quantity label.